On Windows, `emlx2eml --dry-run` prints paths that scripts cannot use. Every backslash separator comes out doubled, so `C:\Mail\a.emlx` reads `C:\\Mail\\a.emlx`. Names are also encoded in the local code page, so characters outside it are lost. The help text for `--dry-run` describes escaping that makes no sense for Windows names. The dry-run output on Windows should give each path exactly as Windows writes it, in UTF-8, and the help should say so. Unix output and its escaping should stay as they are. The help's usage line should keep naming the program plainly as "emlx2eml".

At present `dryRunLine` passes both paths through `QDir::toNativeSeparators` and then `QFile::encodeName` on every platform. Unless `--null` is given, it then escapes backslash, tab, line feed and carriage return. On Unix the separator call does nothing, and the escaping does useful work, because a Unix name can hold any of those bytes. On Windows the same steps go wrong. The native separator is a backslash, so escaping turns every separator into `\\`. Also, `encodeName` there gives the local 8-bit code page rather than UTF-8, so names outside it lose their characters. The `--dry-run` help text promises the same escaping on every platform.

The fix I want is a platform split and not a smarter escape. A Windows file name cannot hold a tab, a line break or a NUL, so on Windows nothing needs escaping at all. I considered keeping the escape and dropping only the backslash rule. That would still describe a scheme Windows users never need, and it would keep the code-page encoding. So on Windows I convert the paths to native separators, encode them with `toUtf8`, and join them with a tab and a line feed, or with NULs under `--null`. The Unix branch keeps `encodeName` and the escaping exactly as they are. There I drop the `toNativeSeparators` call because it had no effect on Unix. The `--dry-run` option text gets matching `Q_OS_WIN` and other branches, so each platform's help describes what it actually prints.

While I am in the help path, I am also tightening the function that puts "emlx2eml" in place of the program path in the usage line. On Windows that path is a whole `C:\...\emlx2eml.exe`, so the replacement matters more there. The current code finds the first " [options]" and replaces everything from after "Usage: " up to it. If the first line ever lacked " [options]" and a later line held it, the replacement would swallow several lines of help. I now also require that the span before the match holds no line break. I am renaming the function to `usageNamed` and moving it up near `usageError`. The `--help` caller has to use the new name.

The edge cases are these. Windows paths with non-ASCII letters must come out as UTF-8, not in the code page. The `--null` form on Windows must not be escaped either, which it never was. A Unix name that really contains a backslash or a newline must still be escaped as before. The man page is built from the help text, so it will now show whichever wording belongs to the platform it is built on. That probably wants a look wherever the man page is generated.

Other tests need to change alongside this. Tests that compare shown paths already have to wrap their expectations in `toNativeSeparators` for Windows. Any dry-run test that expects escaped backslashes should probably be limited to Unix or given a Windows variant.

The tests should pin down several things. On Windows a dry-run line has single backslashes, UTF-8 bytes for a name like "ä", a tab between source and target, and a line feed at the end. With `--null` it has a NUL after each path. On Unix a name holding a tab, newline, carriage return or backslash still comes out as `\t`, `\n`, `\r` and `\\`. `--help` must begin "Usage: emlx2eml [options]" whatever path the program was started from. A help text whose first line lacks " [options]" must be left untouched.